On Windows, Tav_BslWrite reports a failed write even when the boot loader got the whole report. The HID class counts a report without its report id, so it returns 63 and not 64. A full write should count as complete whichever way the system counts it, on Linux and Windows alike.

Today write_boot_loader returns whatever hid_write gives back, or -1 when that is negative. Callers such as BslWriteBlock treat anything but the requested length as a failure. hidraw counts every byte it is handed, so on Linux a 64-byte report comes back as 64. After hidapi pads the report to the output length, Windows' HID class counts it without the report id, which gives 63. That correct write then looks short. I'll have write_boot_loader report the full length when written equals length. It will also do so when the report id is nonzero and written equals kReportSize - 1. Any other count passes through unchanged. I'm not dropping the length check inside BslWriteBlock, because a genuine short write must still fail.

The simulated Windows rules have to return the size minus one, matching what the real HID class does. The test of writes that fail must then move its faults to -2 and +2, because an offset of -1 now reads as Windows' normal count. It should still pin down that a -1 result and a missing connection both fail.